When the program's standard output is a pipe and the reader goes away (the output is piped into something that quits early, or a terminal closes), the run does not notice. It keeps probing until its next write fails. A Ctrl-C that arrives while a write is stuck on a full pipe also cannot end the run, because the stop is only acted on at once during a scan. The run should end promptly when its output is gone, with a failing exit status rather than the success status an interrupt gives. A stop requested around a blocked write should end the run straight away.

Today `StopSignals` blocks SIGINT and the other stop signals and reads them through a signalfd on its own thread. `run()` polls two descriptors, the signalfd and a wake descriptor. When a signal comes in, it sets `m_stop` under the mutex. If `m_scanning` is set, it calls the `std::function<void()>` callback and `_exit(0)` while still holding the mutex, so nothing else prints. Outside a scan, callers see the stop through `stopRequested()` or `waitFor()`. Nothing watches the output descriptor, so a vanished reader only surfaces when some later write fails. That can be long after, during a quiet scan. A write that blocks on a full pipe is not covered by the immediate-exit path either, so an interrupt there has no effect until the write returns.

I want the signal thread to watch the output too. The constructor takes the output descriptor, and `run()` adds it as a third pollfd with no requested events. poll reports POLLERR and POLLHUP whatever is asked. A regular file or a device never raises either, so redirecting to a file never wakes the thread. Passing a negative descriptor keeps the old two-descriptor poll. A hang-up is level-triggered, so once it has been reported I drop the descriptor by setting the local copy to -1. Otherwise poll would return at once forever.

The gone output could simply set `m_stop`, but a reader that quit is a failure and an interrupt is not, so they need different exit statuses. A separate `m_outputGone` flag carries that. `stopRequested()`, `waitFor()` and `beginScan()` treat either flag as a reason to stop, and `outputGone()` lets callers choose the status. The callback now receives the status, so the `BeforeExit` type takes an int. I also generalise `m_scanning` into `m_atOnce`, meaning "exit immediately if a stop arrives." One helper then calls the callback and `_exit` with the given status, and a negative status means "don't." Both the signal path (status 0) and the hang-up path (status 1) go through it, still under the mutex.

For writes I add a small RAII guard, `Writing`. On entry it records the old `m_atOnce`, sets it, and checks whether a stop is already pending. The check has to happen before the write, not after, because a full pipe can hold the write indefinitely. On exit the guard restores the old value, so nesting inside a scan keeps `m_atOnce` true. A null pointer makes the guard a no-op, so call sites without signal handling need no branch. A known edge: the hang-up path checks `m_atOnce`, so a hang-up during a guarded write or a scan exits 1 immediately. Outside those windows it only raises the flag for the normal stop checks.

Beyond this file, the header needs the new constructor, the members and the nested class. Whoever constructs `StopSignals` must pass the output descriptor, probably standard output, and adapt the before-exit callback to the status argument. The places that print results should wrap their writes in the guard. Those call sites still need a look. Whatever maps a stop to the process exit code should consult `outputGone()` to return 1.

Tests should pin the following. With a pipe as output, closing its read end makes `stopRequested()` and `outputGone()` true, wakes `waitFor()`, and makes `beginScan()` refuse. A regular file as output never triggers it. In a forked child, a hang-up during a scan or a guarded write exits with status 1, and a signal in the same windows exits with 0 after the callback ran with that status. A guard created when a stop is already pending exits before writing.